Failures to load music and properties pass without a trace in GameApp. When the title track or a per-screen track cannot be loaded, or the properties file cannot be read, startup carries on with no note in the debug output or the log. A missing or damaged file then shows up only as a screen with no music, or as the built-in texts. The game should keep running in these cases, but each failure should leave a clear debug or log line.

Right now InitHook calls mMusicInterface->LoadMusic for the title track and drops the bool it returns. The per-track loop in LoadingThreadProc does the same, and LoadingThreadProc also calls LoadProperties() without checking the result. LoadMusic and LoadProperties are becoming [[nodiscard]], so these call sites also need a decision or they will warn. None of these failures should stop startup. A quiet title screen or the built-in texts is the right fallback.

The real interfaces, such as the Bass one, already log why a file could not be read. I only add a short DebugOutput line in GameApp that names the file or says the title music is missing, without repeating that reason. Some music interfaces probably say nothing on failure, and this line covers those too. This needs the platform/Debug.h include. For properties, the player has already been shown why loading failed, so I write one LogError saying the built-in texts are in use. I prefer a short check at each call site over hiding the results with casts, which belong only where a result really means nothing. I should still check that the other call sites of these now-nodiscard functions compile cleanly. A test should use a music interface whose LoadMusic returns false and confirm that startup still finishes and the message for that file appears, once per failed track.